When nothing is owed and the first line of an exchange repeats a recent reply, a second line with the same bytes is treated as unplaced, so no reply is shown. One of the two is a copy, and both say the same thing. That pair should count as the reply, and a command's answer should not be lost to a harmless duplicate.

Today, when the first line of an exchange may be a second copy of a recent reply, ReplyMatcher sets readingOn_ and reads on until the window ends. Any second line then makes the exchange unplaced, because lineCame treats lines_ >= 2 as "timing cannot tell which line is ours". That is right when a reply is owed. It is too strict when the only reason for reading on was a possible copy and the second line has exactly the first line's bytes. Either way the reply says this, so I can return it. I'll add a maybeCopy_ flag, set only on the maybe-copy path, and clear it in reset() and commandSent(). In lineCame, when lines_ == 2, maybeCopy_ is set and the line equals first_, I remember the line and return Step::Reply before the general two-line branch runs.

readingOn_ alone doesn't work, because it is also set when replies are owed. The same bytes twice while something is owed must stay unplaced, since one of them may be an older command's reply. I also want the class comment to say "a recent reply" and to state the new rule. Tests should pin down both cases: a possible copy followed by identical bytes is the reply and the next exchange starts clean, and the same bytes twice while owed is unplaced.